Loading a document with a long history of scattered text edits is slow and churns memory. As the fast text path reads more elements, its store of stretches keeps growing. It should be sized once up front, so that large histories load without repeated copying or heap fragmentation.

In add_document_ops, when fast_allowed_ and rebuild both hold, FastText moves to Stage::Looking and its TextRun collects stretches as elements are added. The stretches_ vector starts empty. With scattered edits nearly every element can open a new stretch, so the vector reallocates and copies itself repeatedly, and it leaves freed blocks behind. An element never needs more than one stretch, so the op count of the document chunk is a safe upper bound. reserve_ops already counts that chunk's rows to size st_.ops, so I'll record the count there in a new doc_rows_ member.

TextRun then needs a reserve(n) that forwards to stretches_. I'll call it only inside the Looking branch, because otherwise no stretches are taken. I still need to confirm that reserve_ops runs before add_document_ops for the same chunk, or doc_rows_ could be stale or zero. A zero reserve is harmless but does nothing. A test should load a document of scattered edits and check that it decodes exactly as before.